Today the engine cannot change between the studio look and the desktop look on its own. Whether the desktop variant is drawn depends on the flag that says the desktop window is up, so the scene and the window state are tangled together. I want to switch presentation in place: backdrop, fog, table, contact shadow, lights, camera look and the glass variant should all follow, and the arrangement should be rebuilt to match what a fresh build for that presentation gives. Switching to the current presentation should do nothing. I also want a fresh random arrangement that keeps the card texts, a one-line state dump for diagnostics, a change announcement observers can refresh on, and a hook to bring the desktop panel to the front.

Right now `isOnDesktop_` does two jobs. It is the published "on desktop" state, and it also picks the transparent-ground variant: `desktopShowing()` returns it, `rebuild()` passes it to `PosellaComposer::build`, and the tint-only path passes it to `applyTint`. There is no way to change the scene's surroundings after construction, so a presentation switch would mean building a whole new engine. The `presentation_` member and `presentation()` accessor already exist, and I'll make `presentation_` the single source for what gets drawn. `desktopShowing()`, `rebuild()` and `applyTint` will all read `presentation_ == Presentation::desktop`. `isOnDesktop_` becomes only the published controller state, set through `setOnDesktop`, which returns early on no change and otherwise emits `isOnDesktopChanged` and `accessibilityChanged`.

For `setPresentation` I could hand-tune the background, fog and lights for each mode. Instead I'll build a fresh studio scene with `buildStudioScene(desktop)` and take its background, fog, lighting environment, contact shadow and light rig from it. That way the live scene cannot drift from what the offline runner draws. The table stays put and is only hidden. The old shadow and old "lights" node are removed before the fresh ones are moved in, so there is only ever one rig. The lights sit under the camera's light-yaw node. Before editing I call `beforeSceneEdit`, because a worker might be reading the scene to make a still. Then `applyCameraLook`, `rebuild()`, and `applyCamera()`. A `switchingPresentation_` flag is true only for the duration, so observers reacting mid-switch can tell. It must be cleared before `presentationChanged` is emitted. An early return on the same presentation prevents a spurious signal and rebuild.

Around this I'll add some smaller pieces. `newArrangement` takes `randomRecipe()` but keeps `recipe_.cards`. `stateDescription` formats presentation, gift code, stem count, motion flags, camera yaw, pitch and distance, and paused, for logs. There is an `aboutToChange` signal with an inline `announceChange` emitter, and a `showPanel` hook beside `showStudio`. Callers that used to flip `isOnDesktop_` to get the desktop look probably need to call `setPresentation` now; that still needs a look.

The test should switch to desktop and check several things: exactly one `presentationChanged`, the switching flag false afterwards, `buildSerial` bumped, a transparent background, fog off, the table hidden, the contact shadow not flagged as the studio one, exactly one "lights" descendant, and no depth of field. With breeze off, the arrangement should match a composer build with the transparent flag. A repeat switch to desktop must not signal. Switching back must restore the studio surroundings and match a freshly constructed studio engine.